The crossover only works in minimum phase today, so even with every band at rest the plugin shifts the phase of the signal. Some mixes and parallel chains need a transparent split instead. I want a linear-phase crossover, chosen with a new automatable "fase" parameter (0 for minimum phase, 1 for linear phase). It needs three things. The larger delay must be reported to the host and matched on the dry path. Switching phase must not click. Sessions saved before the parameter existed must still load with the minimum-phase crossover.

Right now the processor counts only the oversampler as a source of delay. `switchQuality` stores `getOversamplerLatency (quality)` as the pending latency. `process` reads the dry signal out of `dryRing` at that same offset. The dry ring is sized in `prepareToPlay` from the larger oversampler latency of qualities 1 and 2, plus one block. The engine itself is assumed to add no delay, which holds for the minimum-phase crossover.

The linear-phase crossover works on FFT frames and delays its output by part of a frame. That delay sits inside the engine and runs at the oversampled rate. I need the total delay in host samples: the oversampler's latency plus the engine's latency divided by 2^q. The frames are powers of two of at least 2^13 samples, so the division is exact for every quality. I'll put this in one `getLatencyOf (q)` that returns 0 for an out-of-range q. Both the reported latency and the dry read offset `D` will use it, so they can't drift apart.

The dry ring must hold the worst case up front, because the audio thread can't grow it when the user toggles phase. So `prepareToPlay` takes the maximum over all three qualities of the oversampler latency plus `LinearCrossover::latencyAt` at the oversampled rate, divided back to host samples. Quality 0 now enters that loop too, since the linear crossover delays it even with no oversampler. I assume `getOversamplerLatency (0)` gives zero there, and that still needs checking. A very high sample rate must not blow this up. The frame length should be capped, and a test that a 4 GHz rate asks for a 2^18 frame pins that down.

Changing phase changes latency, the engine's internal state and the crossover kind together. That is the same situation as a quality change. Rather than build a second transition path, I'll reuse the existing fade-out, switch, fade-in. In `process` I compare `e.linearPhase()` with the requested phase. If they differ, `pendingQuality` is set to the requested quality even when the quality itself is unchanged. `switchQuality` then rebuilds the engine from `readSettings()`, which now carries `fase`, and publishes the new latency through the atomics it already uses. To make that work, `engine` has to be looked up before the comparison.

Elsewhere, the raw pointer for `fase` has to be fetched in the constructor and declared next to the other raw pointers. It also has to be added to the parameter layout, which brings the count to 39. On state restore, a saved state with no `fase` must fall back to minimum phase whatever the instance currently has. I still need to check that the existing missing-value fallback already gives that.

The tests should pin down several things. Round-trip and XML node counts move to 39. Version 1 and 2 states without `fase` load as 0, and `fase` then persists like any other parameter. A render with `fase=1` at rest returns the input within a small tolerance once latency is compensated, while the minimum-phase render of the same input clearly differs. The FFT should give bit-identical results at baseline and at the widest instruction set. Benchmarks comparing both phases at each quality will show the CPU cost.